The check-in form deletes rows of its pending check-in lines table itself, using raw DeleteRows calls. It also names the connection on its own. Deleting one line and clearing all lines should be operations that the check-in module offers. That way the form, and posting, do not repeat table and condition details.

Right now the table name comes from checkInLinesTable(), and three places build their own DeleteRows calls against it. CheckInForm::prepareNew clears every line with ConnectionName::Main and an empty condition. CheckInForm::deleteLine removes one line by building "sn=" plus the number. postCheckIn clears the table with MainDb after it has created the guests. Each caller has to know the table, the connection and the condition format, so if any of those changes, all three would have to stay in step.

I'll add deleteCheckInLine(int sn) and clearCheckInLines() next to checkInLinesTable() and declare them in the header. postCheckIn will call clearCheckInLines() in place of its own DeleteRows, and the form's guarded lambdas will call the two helpers. I'm keeping the helpers thin and not folding them into a larger line-editing API, because the form still reloads and confirms on its own. The behaviour should not change. A test should check that deleting sn N leaves the other lines in place, and that clearing, and posting, empty the table for the current user.